The `trace` command has three refusals that go wrong today.

A backwards period is refused with the period dialog's message, which shows two bare dates and does not say which is `--from` and which is `--to`.

A warehouse or supplier code the company does not have is accepted without a word. It silently narrows the report to nothing.

With no receipts in the selection, `--pdf` refuses but `--csv` still prints a header-only file and succeeds.

All three cases should refuse with status 3, write nothing, and name the offending option or code. The help text should say this.

Today `Selection` turns the two ISO dates into date-times and hands them to `PeriodAccepted` from the period dialog. When that check fails, the command throws `fw::EAbort`. The message the user sees is the dialog's: "Intervalul de timp nu este corect!" followed by the dates in the dialog's own order. For `--from 2026-11-30 --to 2026-11-01`, that prints "01.11.2026 < 30.11.2026". On a command line this reads as nonsense, because nothing says which date came from which option. I want the check done here on the `QDate`s, with the condition exactly `from > to`, so a one-day period stays allowed. It should throw `ERefused` with both dates in dd.MM.yyyy and labelled `--from` and `--to`. That also drops the include of the period dialog from a command meant to run without a display.

The codes are the second problem. `Selection` joins the warehouse and supplier lists with `JoinCodeList` straight away, and `Open` passes the joined strings to `SetSelection`. A typo, or a code in the wrong case, just yields an empty selection. I want `TSelection` to keep the lists as `QStringList`, with an empty list still meaning all, and to join them only inside `Open`. Then the raw codes can be checked first. Each non-empty list is checked against the company's own list of that kind, `WarehouseListSql()` and `SupplierListSql()`. Those are probably the same queries the pickers show, so "exists" means what the dialogs mean by it. I read every `Cod` into a `QSet` and compare exactly, so "prod" is refused when only "PROD" exists. Matching case-insensitively would accept a code the report's own filter might then not match.

For the code check, a database error while reading the list gets wrapped in `msg::ReportDatabaseError`, as `Open` already does. The refusal names the code and the option, for example `Codul "PF" din --warehouses nu exista in firma.` Both checks run in `Run` after the company session opens, since the lists need it, and before either writer starts. A bad code therefore never leaves a partial file behind.

For the empty case, `WriteCsv` currently builds the header and writes it even when `Receipts` holds nothing. I add a `q->IsEmpty()` check right after `Open`, before the header or the progress. `WritePdf` already refuses when `fw::ExportPdf` reports no pages, so I keep that path rather than adding a second, earlier emptiness check. Instead, both refusals go through one `[[noreturn]]` helper that shares the wording "Nu exista receptii in perioada si selectia alese". Only the tail differs: "nu s-a scris nimic" for CSV, and the existing page and file wording for PDF.

The command's help text gains a sentence. With no receipt in the selection it writes neither PDF nor CSV and exits with status 3, as it does for an unknown warehouse or supplier code. Users reading the help then know an empty result is a refusal, not a blank file.

For tests, the existing CSV case that expected a lone header line for `--warehouses PF` must go, because PF is now an unknown code. The refusal table gains several cases:
- the reworded backwards period;
- the empty January 2025 period for `--csv`, alongside the existing `--pdf` one;
- a warehouse list mixing a valid code with PF, which should be refused on PF;
- `--suppliers PROD,prod` with `--pdf`, which should be refused on the lower-case code.

Every refusal should assert status 3 and the message on stderr, and it should also assert an empty stdout, which the CSV fix depends on. The PDF file must still not exist at the end.